The real-clock replay test is unreliable and slow. The game it plays depends on random numbers drawn for as long as the startup performance measurement runs, so on a busy machine it plays out differently. The test then needs a long 45-second run and a loose check to be sure the game ends and gets filed. We want that test to play one fixed game from a fixed seed and to run for less time. We also want coverage showing that an unmodified journal replays in full, and that asking for more frames than were recorded stops cleanly at the recording's end.

Today `RealClockGameReplaysToTheSameChecksumsAndRecord` records a headless game for 2700 frames, about 45 s at 60 frames per second, with no seed. It then asserts more than 1000 distinct checksums. The game's randomness is consumed by the performance test for however long that runs, so the game depends on machine load. The frame count has to be generous to cover every way the game might unfold, and even then it gives no guarantee.

Passing `--seed 3` on the record command line pins the game regardless of what the performance test measured. With that seed, the game ends in about 750 frames and is filed by about frame 1600. That lets me cut the run to 2100 frames, 35 s, which still leaves a margin past the filing point. I could keep 2700 frames and only add the seed, but that wastes ten seconds of wall clock per run for nothing. I'll note the observed end and filing frames in a comment so the next person knows why 2100 was chosen. The distinct-checksum threshold also has to drop. Once the game is over, the remaining frames probably produce repeated states, so 1000 distinct values is no longer a fair expectation. Requiring more than 500 still proves the game really ran, because about 750 frames of live play come before the end. The assertion that the sums file has exactly `frames` lines stays as it is.

In `ReplayThatGoesItsOwnWayOrRunsOutStopsWithAReason`, I want a baseline check before the tampered variants. It replays the untouched journal with `--frames 5000`, expects exit code 0, and looks in Files/Debug.txt for "Replay finished as recorded after 1200 frames". This pins two things: an unmodified journal replays without divergence, and a `--frames` value larger than the recording does not run past its end. I still need to confirm that the recording made earlier in that test is 1200 frames long, so the expected message matches.

The new check uses a fresh directory named "whole" and declares `play` first. The later "moved" case then reuses that variable instead of declaring it again.